The reload test does not check a firmware that keeps using the MDIO bus and comes out of reset slowly, with jitter, as adapter.conf can set up. Reload should still run the firmware interface's sequence under that timing, and the test should prove it for both firmware interfaces.

The ReloadRunsTheSequenceOfTheFirmwaresInterface test loops over conf cases, builds a lab with makeLab, and checks the reload. Today the cases cover the firmware choice, a held mdio_semaphore and the PHY address, but never a firmware that touches MDIO often or is slow to show its reset. Meanwhile the reset code is being changed to say who owns the semaphore: the halting firmware takes it, and the program releases it by writing kSemaphoreRelease directly, not through releaseHwSemaphore. In reloadInterface2 that release comes right after arming the reset, and in resetSequence1 it comes after the hold settle.

I add the new cases to the existing table instead of writing a separate test. One is the default firmware with MDIO activity every 1000 us, a 300000 us reset latency, 200000 us jitter and a fixed seed, with an expected value of 0. The other is firmware = 2 with MDIO activity and jitter, also expecting 0. The fixed seed keeps the jitter repeatable. The test should pin down that both interface sequences still finish correctly and release the semaphore under this busy, slow timing.